When an event is changed on two machines between syncs, vdirsyncer reports a conflict on that event's item. Tickwell offers it no way to settle the conflict, so one version ends up lost or the sync stalls. Tickwell should be usable as vdirsyncer's conflict-resolution command and turn the two versions into one item that keeps both. Every machine that takes that item in should end up holding the original and the other version as a separate copy, with the same id everywhere, and should tell the user the event was changed on two machines. Merging must also be repeatable: doing it again, or on the same event under a new timestamp, must not pile up extra versions.

Today the sync test file covers items that cannot be shown, edits, deletions and two machines exchanging events through the folder. Nothing covers an item that vdirsyncer has seen change on both sides. The CLI has no command it could call as conflict_resolution. I am giving `vdir` an option, `--resolve ITEM ITEM`, that reads the two files, builds one merged text and writes it atomically to both paths. It leaves the events and the folder alone, because vdirsyncer runs it on its own copies while the folder may be changing. The merging itself goes into a new ical/VdirConflict header as `MergedItem`, so the CLI and the tests call the same code.

The merged item carries the losing version in an X-TICKWELL-OTHER property. I chose this over writing a second item straight into the folder, because the resolve step must not touch the folder. When a machine imports the item, `KeepOtherVersions` reads the carried text and turns it into a copy of the event. It skips the copy when the text has the same packed fields and description as the main version, or when a copy with that uid is already known. If the text cannot be read back as exactly one event, that machine adds a note saying so. The copy's id comes from `IdOfForeignUid` over the uid plus the packed fields and description. That makes the id the same on every machine, so when B writes the copy's own item and A meets it together with the carrying item, the two land as one event. A still gets a note in that case.

The edge cases decide what `MergedItem` must do. Two distinct versions carry one other version. Merging the merged text with theirs again must still carry exactly one. Two texts that differ only in DTSTAMP are the same event and carry none. Merging the merged item with itself carries one. An item that is a part (the "march." file of an event kept as three items) is returned unchanged. A calendar with no event in it must throw TTickwellError rather than produce an empty item.

The test will build a repeating accounting event "Rent", let B take it in, and edit it on A to "Rent up". It then merges the two texts, writes the result back, and runs both machines. After that it checks that both events exist on A, that A and B hold equal events, that A has one note mentioning "changed on two machines", and that B has one note. It then counts carried versions across the four merge cases, and finishes with the part check and the empty-calendar check.